Text that carries a hyperlink click action renders like the text around it. PowerPoint draws it differently: in the slide colour scheme's hyperlink colour, with an underline. Slides with links therefore render unlike the real application, and a reader cannot tell which words are clickable. Linked runs should take the scheme's hyperlink colour and be underlined. The text before and after a link should keep its own colour and stay without a line. The behaviour also needs a host rendering test that pins it down.

Today a text box holds its runs with their font data, and the click actions sit apart in `text.links`. Each link is a start and a length, with an action such as `ppActionHyperlink` and an address. The rendering path probably ignores these spans when it draws glyphs. A linked run is then painted in its run's own colour, black in my case, with no line under it. What is missing is a step that carries a link's span over to the drawn text: the colour taken from the slide's `colorScheme` slot for hyperlinks (index 6, going by how I set it up), plus an underline.

I would apply this in the render layer over the character range of each hyperlink span. The other way would be to rewrite the stored `FontData` of the runs, but that would change what the object model reports for the run's font colour and underline. It would also stick if the link were later removed. I still need to check how the renderer splits runs, so a link can start in the middle of one. Here "HIH HIH" has the link on characters 4 to 6, the second word.

Some edge cases need thought. The plain part must come out with no green pixels at all, and the linked part with no black ones. That means the colour override has to replace the run's colour fully, not blend with it. The underline must sit below the glyph baseline. The link span should likely also use the scheme of the slide the shape lives on, and I should check whether non-hyperlink actions get the same styling.

For the test, I set scheme slot 6 to pure green and add one 40-point black run in a box with no fill and no line. Then I locate the link with `Characters(5, 3)` and `get_BoundLeft`, and sort opaque pixels by whether they lie left or right of that edge. The checks are: many black and zero green pixels in the plain word, many green and zero black in the linked word. The linked word's lowest opaque row also sits below the plain word's. Since H and I have no descenders, only an underline can account for that.